The same small helper that collects the keys of a std::map is copied into at least six AppModel source files, and the copies are written in slightly different styles. It should be defined once and shared, so there is a single place to read, test and change.

Today each of these translation units has its own `keysOf` template in an anonymous namespace. Each one reserves space for the map's size and copies every `entry.first` into a vector in the map's sorted order. The profiles file builds the vector with `std::ranges::transform` and `back_inserter`. The others use a plain range-for loop. The behaviour is the same everywhere, but the duplication invites drift. I move the template into one shared header, `Quorvane/MapKeys.h`, and include it in every file that used a local copy.

The call sites stay as they are. The header must provide the same name and signature, taking `const std::map<Key, Value>&` and returning `std::vector<Key>`, in namespace `quorvane`, so unqualified calls still resolve once the anonymous-namespace copies are gone. The header probably needs `<map>`, `<vector>` and possibly `<algorithm>` itself, so it does not rely on what each includer happens to pull in. I also need to check that no other file still defines a local `keysOf` that would become ambiguous. A unit test should pin down key order, the empty map, and that the result has exactly as many keys as the map.